The geometry code and its tests write fractional constants with the long double suffix: tolerances such as 1e-12L, factors such as 0.25L and 1.5L, and coordinates such as 7.5L and 5.002L. That ties every such constant to long double, even though the code computes in its own Real type. If Real is built as anything other than long double, some expressions stop compiling and others quietly widen. Every fractional constant should take the precision of Real, so that the library and its tests build and behave the same whatever Real is set to.

Today the plane-mirror tests mix Real values with long double literals throughout. ExpectNear defaults its tolerance to 1e-12L. The random-plane test scales a double from uniform_real_distribution by 0.3L and checks len against 0.2L. It compares Dot(t1, t1) with 1e-6L and builds the face point as eye + 1.5L * (image - eye). The bent-face test writes corners such as 0.0005L and 5.002L. The same pattern runs through the mirror code's automatic face sizing, with 1e-9L, 1e-6L, 0.25L, 1e-18L and 1e30L, and through the cone and face-sizing tests.

While Real is long double, none of this matters. The trouble starts when Real is something else. The clearest failure is Point3 n0{u(rng), u(rng), u(rng) * 0.3L}. The product is a long double that is not a constant expression, so brace-initialising a double member from it is a narrowing conversion, and the test does not compile. Other sites compile but compute at a different precision than Real. The comparisons with 0.2L and 1e-6L widen their left side. The 1.5L * (image - eye) product needs a Point3 operator that takes a long double scalar, or at least an implicit conversion. In the other direction, if Real were wider than long double, the L literal would be rounded to long double before use and lose digits.

The fix I want is one literal form that yields a Real directly. I plan to use the `_r` suffix for this. I still need to check that it is defined next to Real and visible in these test files' namespaces. Writing static_cast<Real>(0.3) everywhere, or dropping the suffix to get plain double literals, would be the alternatives. Casts make dense expressions such as the Face corner lists unreadable. Plain double literals bring back the mismatch when Real is long double, and 0.1-style values would be rounded to double before widening. A suffix keeps the numbers as readable as they are now and gives them exactly Real's precision.

Integer literals such as {0, 0, 0}, 20 + u(rng) * 5, or 2 * ds need no change, because they convert exactly. I leave the static_cast<double> calls inside ExpectNear alone, since EXPECT_NEAR works in double anyway. The values themselves must not move: 1e-9 stays the accepted error against the mirror image, and the bent faces keep offsets of 0.0005 and 0.002. The warning thresholds for bent faces are tested by exactly those magnitudes, so a changed digit would change what the test proves. I also need to check that every header these tests include makes the suffix reachable. Where a brace-initialised Face or Point3 uses the suffix, the literal must stay a constant of type Real so that no narrowing arises.

Beyond this file, the same substitution has to cover the mirror library's automatic face code, the cone report and axis-exclusion tests, and the face-sizing helpers such as Centre and kShape. After that, no L-suffixed fractional constant should be left to reintroduce the mismatch. A search for the digit-followed-by-L pattern across the sources would confirm nothing is missed.

The tests need no new cases. What should pin this down is that the existing suites still pass with Real as long double. Building them with Real set to double should also compile cleanly and pass within the same tolerances. The narrowing in the random-plane test is the line most likely to catch a regression. The AgreesWithTheMirrorImageOfTheSheet, RaysThatCannotReachTheSheetAreFullMisses and bent-face warning checks should keep their current expectations unchanged.